The translator dialog has no way for the user to teach it a translation or to grab text from another program. We want three things. Users should be able to add their own original/translation pairs, either typed in or taken from the current results. They should be able to undo an addition. A global capture hotkey should pull the selected text from whatever window is in front. Repeated presses of the hotkey should alternate between filling the text box and the translation box. The dictionary then grows with the user's own wording, without copy-and-paste.

Today the dialog class holds engines, a dictionary, speech and banners in its Parts struct. Its public actions are translating, auto-translating, font changes, options, about, and uploading pairs. Nothing lets the user record a pair, undo one, or capture a selection. Capturing text from other windows and registering a hotkey is desktop-specific, so the dialog needs a Platform in Parts. When that is left empty, the desktop's own platform fills it in. Tests can then supply a fake and drive capture without a real desktop.

I'll put the additions logic in a separate source file, TalveroDlgAdditions.cpp, and the hotkey registration in TalveroDlgKeys.cpp. That keeps the already large dialog source from growing. AddTranslation and CaptureSelection are public so tests and the hotkey handler can call them directly. The private handlers are OnAdd, OnAddFromResults and OnUndo, and they route through RunAddAction and UploadAddition. That way a user addition can also reach the existing online path. That path probably goes the way UploadPair does, which still needs a check. nextHotkeyBox records which box the next capture fills and is exposed read-only for tests. TextBoxFont becomes a static helper. Whatever builds the addition controls can then produce the same bold font as ApplyTextBoxFont without an instance, and the two stay consistent.

The edge cases are re-entrancy and overlap. A hotkey press can arrive while a capture is still running, so captureBusy guards that. capturePending remembers the extra request so it can run afterwards instead of being dropped. additionBusy stops a second add or undo from starting while one is in flight. Tests should pin down three things. Successive captures alternate from Text to Translation and back. A capture arriving during another is queued, not lost. Undo reverts the latest addition. An empty platform should also resolve to a working default.